Value-parameterized tests across the suite currently show up as Sizes/SturgesTest.ClassCountAndTotals/3 and similar, with a bare numeric index as the case name. When one case fails in CI or in a filtered run, nobody can tell which input it was without counting through the Values list, and filtering by --gtest_filter to a particular case is guesswork. I want every parameterized suite to show a readable description of its parameter in the test name, for example the n and k of a Sturges case or the chi and df of a chi-square case. This should apply uniformly across the test files.

Right now SturgesTest and QchisxTest are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so googletest falls back to the index of each value. The parameter structs SturgesCase and ChiCase have no printer either. When a case fails, the failure output shows the parameter as a byte dump, and the test name carries only a position. The same pattern holds for the other parameterized suites: Published seeds, RnkCase, TailCase, LagCase, the Johnson Params, and plain int or double parameters.

Rather than write a custom lambda for each INSTANTIATE_TEST_SUITE_P, I'll put one shared name generator in support/files.hpp under rivan6_test, called ReadableName, and pass it as the fourth argument everywhere. The natural design has it build the name from the value's printed form via ::testing::PrintToString, which is probably how it works. Each struct then only needs a PrintTo overload in the same anonymous namespace, found by ADL, that says what matters. For SturgesCase that is "n … k …". For ChiCase it is "chi … df …", leaving out expected and tol because they are outputs, not identity. Built-in parameters like int, double and NaN/infinity already print. I'll confirm that before relying on it.

The hard part is in the generator. Printed text contains spaces, dots, minus signs, "nan" and "inf", but googletest names accept only alphanumerics and underscores, and they must be unique within a suite. So the generator has to map other characters to underscores, and it probably needs to add the index or otherwise disambiguate in case two values print the same. ChiCase values with equal chi and df don't occur, but Published printing only seeds, or doubles that round alike, could collide. A test for this should pin down that the names are valid and unique, and that a value like -1e8 or NaN still produces a legal name. Registration itself will reject a bad one at startup.